Two QTest::qWaitFor calls in the download window tests break their argument lists differently from the project's formatter settings. A formatter check, or anyone running the formatter, would rewrite them. The wanted outcome is for these test lines to match the formatter's output, so formatting checks pass and reformat runs leave the file alone, with no change to test behavior.

Two assertions wrap a QTest::qWaitFor call by breaking right after "qWaitFor(" and indenting the lambda and timeout on the next line. One is the EXPECT_TRUE that waits for ReadsSeen(0) to exceed readsBefore within 3000 ms. The other is the ASSERT_TRUE that waits for Statuses() to end with "Too Many Retries - Aborting" within 10000 ms and streams Statuses() on failure. The formatter probably prefers to break after the macro's opening parenthesis and keep the whole qWaitFor call on one continuation line when it fits the column limit. So I reflow both calls that way, and the streamed message stays on its own indented line.

I am not changing the lambdas, captures, timeouts or message text, and I am not using clang-format off markers, because the goal is plain agreement with the tool. Other files may need the same reflow, and I'll run the formatter across the tree rather than fix lines by hand. No new test is needed. The existing DownloadWindowTest cases should still build and pass unchanged, which shows the edit is whitespace only.